The keyboard app has no working update flow. The Settings page's version texts and check buttons do nothing, and the update addresses are hard-coded literals in the dialog's setup. Users need to check, download and apply software and firmware updates from the app, with visible progress.

Today OnInitDialog writes the software and firmware base addresses into info as inline literals. The rest of the dialog has no update logic. WM_UPDATE_NOTIFY falls through with the unhandled messages. The settings controls for versions and checks are not routed anywhere. The popup slot holds a generic MDialog, so the timer cannot push progress into it. I am adding the update code under src/update/. The addresses should come from that service's SoftwareUpdateFolder and FirmwareUpdateFolder rather than stay duplicated in the dialog, so the checks and the downloader share one source. That means including UpdateService.h and UpdateTipDlg.h here.

Other changes go with it. The header gets an UpdateStatus with server versions, states and a downloader. The popup type becomes UpdateTipDlg so OnTimer can call SetProgress under the popup mutex. The message handler routes the version and check buttons, and WM_UPDATE_NOTIFY goes to OnUpdateNotify. A test should check that info's bases equal the service's folders after init. It should also check that the progress only climbs one step per tick toward reportedPercent.